Several places turn a double into text by each calling std::to_chars into their own small stack buffer. In fixed format, a huge value does not fit in those buffers, so the text can come out wrong. All of them should share one locale-independent formatter that fits any double. The refusal limit's shrink factor and the wave-count cap should be named and explained, not left as bare literals.

Today limitText rounds a limit to three significant digits, shrinking it by a literal 1e-12 first, then writes it with to_chars into a 32-byte buffer. waveCount clamps the floored nWave at a literal 1e9 before the int cast. General format with precision 3 fits easily in 32 bytes. But the same pattern is copied into readableNumber, oneDecimal, numberToText, seventeenDigits and a test's own oneDecimal, with 32- or 64-byte buffers. A fixed-format text of the largest double has 309 digits before the point, so oneDecimal can overflow. When to_chars fails, result.ptr is the buffer end and the contents are not meaningful, so the returned string is probably garbage.

I'll put one formatter next to numberToText with a 400-byte buffer and route every caller through it. Growing each buffer separately would leave the duplication in place. The literals become header constants with comments: the shrink keeps the shown limit accepted, and the cap fits an int because restarts already refuse counts above kMaxWaves. Tests should pin oneDecimal of the largest double, the exact limit texts, and waveCount at huge inputs.